The editor reads an option switch as on only above 0.5, but the synth treats exactly 0.5 as on, so pop-ups can disagree with the synth. Also, the browser's CLOSE button should only cancel an open dialog and leave the browser open.

Right now the idle code calls `option(id)`, which returns the raw float, and each caller compares it with `> 0.5f`. That repeats the threshold at every call site and gets the boundary wrong: the synth object counts 0.5 as on. I'll replace `option` with a `bool` helper that does the `>= 0.5f` test once, with a null `effect_` reading as off. Then `idle`, `mainTick`, `dragHint` and `overlayTick` can drop their own comparisons. A test should set an option to exactly 0.5 and check that the hover hint appears.

The `kCancelButton` case uses `isDialogOpen` to close the browser when no dialog is open. Once CANCEL only calls `closeDialogs` on release, and 327 closes the browser, `isDialogOpen` has no caller. `closePanelsForPanel` probably has none either, though I still need to check the help, about and MIDI paths before deleting both declarations and definitions. A test should check that cancel with no dialog open leaves the browser open.